The Cg-compatible runtime can load standalone programs, but it has no support for effect files yet. Code written against the Cg effect API fails to link or run because `cgCreateEffectFromFile`, `cgGetFirstTechnique`, `cgGetNextTechnique`, `cgGetNamedTechnique`, `cgValidateTechnique`, `cgGetNamedEffectParameter`, `cgGetFirstPass`, `cgSetPassState` and `cgResetPassState` are missing. These entry points need to exist, with Cg's behaviour on null handles and bad input. That way callers can load an effect, find a technique that works on the current GL, look up its parameters and apply its passes.

At present the API file wraps only context, program and parameter calls. Each one turns an opaque handle into the internal object with FromHandle and back with ToHandle. Effects, techniques and passes have no handle conversions, and the context cannot build effects. I am giving the context a CreateEffect that parses the file with CEffectParser, writes parse errors into the listing with their line numbers, and keeps the built CEffect alive in an effects vector next to programs. I am also adding a ValidateTechnique that raises CG_INVALID_TECHNIQUE_ERROR when validation fails. The file-read failure path is moved into ReadSource, so CreateProgram and CreateEffect raise CG_FILE_READ_ERROR and write the listing line in exactly the same way.

The API functions stay thin. For cgCreateEffectFromFile, a null context raises CG_INVALID_CONTEXT_HANDLE_ERROR and a null file raises CG_INVALID_PARAMETER_ERROR, following the existing creation calls. The compiler-args parameter is accepted and ignored. The lookup and iteration calls return null on any null input without raising an error. cgSetPassState and cgResetPassState do nothing when given a null pass. For navigation, cgGetNextTechnique asks the owning effect for the technique after the current one, and validation goes through the effect's context. That way the error and the listing end up on the context that owns the technique, not on a global object.

Tests should check these cases:
- a missing file gives CG_FILE_READ_ERROR and a listing line;
- a malformed effect gives CG_COMPILER_ERROR, with the listing lines carrying error line numbers;
- technique iteration ends in null after the last technique;
- named lookups return null for unknown names;
- validating a technique that cannot draw returns CG_FALSE and raises CG_INVALID_TECHNIQUE_ERROR;
- every entry point tolerates null handles.